The capture coordinator decides for itself what happens to a picture or a failure. It takes settable callbacks and, when no failure handler is set, shows modal alerts. That ties UI into a core piece and makes it awkward to observe from several places. The coordinator should only report outcomes, and leave showing alerts and opening editors to its owner.

Today CaptureCoordinator holds one std::function for results and one for failures. When no failure handler is set, fail() falls back to showPermissionAlert or showFailureAlert, both of which run a QMessageBox. So the coordinator pulls in QMessageBox, QDesktopServices and QUrl, and only one listener can observe an outcome. I am replacing both setters with Qt signals, captured and failed, which fire before captureEnded. The coordinator then shows nothing but its overlays. Alert handling moves to an owner in the shell, CaptureFlow.

In this fixture, SetUp connects lambdas to the new signals instead of calling setOnCaptured and setFailureHandler. The rules test that starts the next capture from the callback now connects to captured as well. The test still has to pin down that the coordinator is free again when captured fires, so a receiver can start another overlay. It also has to pin down that captureEnded still arrives exactly once, after captured or failed.